The rename journal recovery tests no longer match the project's automatic code formatting. Several lines run past the column limit, and some wrapped calls and initializers are laid out differently from how the formatter would place them. Running the formatter on the file therefore changes it, and any later edit picks up unrelated whitespace churn. The test file should be brought into the formatter's canonical layout with no change in what any test checks, so format checks pass and future changes stay readable.

The test file holds the table-driven cases for journal text parsing and the recovery tests for rename journals. Its helpers `current` and `earlier` build journal JSON through `fmt::format` with raw string literals. Many call sites were written by hand: a `Case` entry crammed onto one line, a `Journal{...}` brace initializer passed straight to `j.write`, and `EXPECT_EQ` calls with trailing `<<` messages. A number of these go past the line width the formatter enforces, which from the wrapped lines looks to be about 100 columns. Others are within the width but broken at points the formatter would not choose, such as the return line in `earlier`, where the `to` and `temp` arguments sit together on the continuation line.

The cause is simply that this code never went through the formatter, or went through it before later edits. Nothing is wrong with the logic. What I want is for the file to be exactly what the formatter produces, so running it again is a no-op. The cleanest way to get there is to run the project's formatter over the file and accept its output. Hand-tuning a few lines, or adding formatter-off markers around the case tables, would leave the file out of step with the rest of the project and bring the problem back at the next edit.

A few spots need a check after formatting. Raw string literals cannot be split, so when a `fmt::format` call with a long raw string overflows, the formatter moves the whole argument list onto a new indented line after the open parenthesis. The earlier-journal case in the "files elsewhere" test takes that shape. Adjacent raw literals that are joined into one string stay adjacent, so the JSON text they produce is the same. The brace-initialized `Journal` values for `swap` and `shift`, and the one passed to `j.write`, are either broken one member per line or pushed whole onto a continuation line. Either way they build the same `folder`, `Phase`, and entries. I also need to confirm that no `{{` or `}}` escape inside a format string gets touched, since those are part of the literal.

Table entries such as "a fraction" and "the earlier form in the root" now put the description on one line and the helper call with its expected folder on the next. That matches neighbouring entries, which already follow this pattern, and it makes the table more even to scan. Streamed messages like "read again while its folder is away" move onto their own continuation line. The message text itself does not change.

Only this file appears to need reformatting for this purpose. Other files may be touched alongside, but whether they need the same treatment still needs a look. I will not change formatter settings. The goal is to conform to the existing configuration, not to move it.

No new test is called for, because behaviour must not change. The check is that every existing case still builds the same journal text and expects the same folder, so the suite should pass exactly as before. A second run of the formatter on the file should then report nothing to change. If a format check runs in the build, it should accept the file after this.